The CLI test for warnings about files the update client reads differently, or cannot use, is hard to read and weaker than it looks. Expected warnings are kept as newline-terminated strings and split apart by hand, the `show` check rebuilds standard error with substring tricks, and the JSON check flattens the `warnings` array into lines. Every case also rebuilds its files in a fresh temporary directory. I want each case to list its warnings one by one and check them against standard error and against the JSON array exactly. Files should be set up once, so the test is easy to extend.

Today `WarnsOfWhatTheClientReadsOtherwiseOrCannotUse` keeps the expected warnings for each case as one string, with every warning ending in "\n". To check standard error, the loop walks that string with `find('\n')` and puts "kestrel-cli: warning: " in front of each piece. The JSON `warnings` array is checked the other way round: its entries are joined with newlines and compared to the same string. The opening `show` run does the same splitting by hand with two `substr` calls on `encodings`. Each case also opens a new `test_support::TempWorkingDir`, calls `write_utf8_files` again when `utf8_files` is set, and writes `big.txt` again even for cases that never read it.

The newline-joined form is the real weakness. Joining the JSON entries loses the boundaries between them, so one warning that contains a newline compares equal to two separate warnings. A missing or mistyped final newline also silently changes what the split produces. I will store each case's warnings as a `std::vector<std::string>`. One small lambda, `on_standard_error`, will build the expected stderr text from that list. The JSON check becomes a direct comparison of the parsed `warnings` value with `nlohmann::json(c.warnings)`, which checks count, order and exact text. If the key is missing, the parsed value is null and the comparison fails even when the list is empty.

To stop rebuilding files for every case, I will give each case a folder to run in. The UTF-8 files go once into `utf8/`. `big.txt` is written once in the base directory, and an empty `big/` folder is made for the large-note case. That case passes `--note-file ../big.txt`, which resolves against `big/`. Calling `run_cli` with a fourth argument, as in `run_cli({"show"}, "", {}, "utf8")`, is probably how the tool gets started in that folder. The empty second and third arguments probably mean no standard input and no extra environment. I still need to confirm that `run_cli` accepts a working folder this way, and add that to the helper if it does not. A per-case folder keeps the data next to each case and avoids the conditional setup that the `utf8_files` flag needed.

The expected size of the big descriptor has to come from exactly the same note text as the file on disk. So both are built from `std::string(1 << 20, 'n')`, and the computed number stays in the expected warning through `std::to_string`.

The catch is that cases are no longer isolated. The two cases with an empty folder now share the base directory. That directory now holds `big.txt` and the `utf8/` and `big/` folders, plus whatever the first of those runs writes. I need to check that the package-URL case does not leave anything that changes the `--dry-run` case's comparison against the installed version 1.5 in UpdateConfig.ini. I also need to check that the opening `show` run in `utf8/` only reads and does not rewrite the files the later UTF-8 case depends on. If either turns out to be false, that case gets its own folder.

The test should still check, for every case, that the run exits with 0, that standard error is exactly one prefixed line per warning in order, and that the JSON array holds the same warnings in the same order. The `show` run keeps its check that `program=` comes out empty, which shows the client really misses the first section when the file starts with a byte-order mark.